Building the security tag mapping document is slow and allocation-heavy on large runs, where tens of thousands of identifiers and tags come in. Every identifier and tag is kept as a separate string in a hash map, and entry names are formatted with swprintf. The builder should produce exactly the same document much faster: entries in ordinal order of identifier, named "0000", "0001" and so on, each with its tags in ordinal order and without repeats. Callers should be able to pass views instead of giving up ownership of their strings.

Today the builder keeps an unordered_map from std::wstring to an entry holding two vectors of std::wstring: tags from Add, repeats included, and the pre-sorted, NUL-separated lists from AddList. Build sorts identifiers and tags in place using std::wstring's own comparison, drops the repeats, and names each entry with swprintf and "%04zu". Each identifier and each tag is its own heap string, and each map node is another allocation. Add takes const std::wstring&, so a caller holding only a view has to build a string first. AddList takes the identifier by rvalue reference, which is why the folder tree transformer moves *here into it.

Most of the cost is allocation and hashing through node-based storage. My plan is to put every identifier (each followed by a NUL), tag and list into one std::wstring buffer and refer to them by offset and length rather than by view. The buffer reallocates as it grows, so a view taken earlier would dangle, while an offset stays valid. Identifiers are looked up in an open-addressing table of uint32_t slots, entry index + 1, with 0 for a free slot. It starts at 256 slots and doubles with a full reinsert once an entry would push it past half full. Storing each entry's hash lets probes skip most text comparisons and lets the reinsert avoid rehashing. Tags from Add become pairs of entry index and tag span in one vector, sorted once at Build, instead of a vector per entry. An entry that has only an AddList list needs no work, since the list is already sorted, deduplicated and NUL-separated as the document holds it. When more tags arrive for such an entry, its list has to be split into pairs first.

Ordering has to stay ordinal by code unit, so I'll add a CompareOrdinal that returns negative, zero or positive like std::wstring's comparison. Identifiers and tags share long prefixes such as "stag:Role12[Folder='...", so it compares eight bytes at a time with memcpy while they agree. It then falls back to single code units compared as unsigned, and finally to length. Eight bytes is four code units only when wchar_t is two bytes, so I need to confirm that for our builds. EntryName writes its digits by hand from the end of the buffer, padding with zeros to four. Both signatures take std::wstring_view, so the transformer's call passes *here without std::move.

Edge cases: without any Add, Build gives a document with no children. A pair added twice, or a tag that is both in a list and added separately, must appear once. Indices past 9999 give "10000" with no padding. Tags that differ only beyond an eight-byte block, or whose lengths are not a multiple of four code units, must still order correctly. So must code units whose high bit is set, which is why the comparison is unsigned.

Tests should build the same input through this builder and a plain std::set-based reference and require identical documents. The input should include duplicates, a list followed by Add for the same identifier, Add followed by a list, and more than 128 identifiers so the 256-slot table has to grow. CompareOrdinal deserves its own checks against std::wstring::compare on prefixes, equal strings, odd lengths and high code units. EntryName should be checked at 0, 9999 and 10000.